The prefetch pool only learns that reads are slow by timing them in the worker threads, against a fixed threshold. A read that has to go to the disk but finishes just under that threshold is never counted. A read that the caller does itself, when it takes a file that is still queued, is never counted at all. So the pool can stay narrow while files are really being read from the disk. I want every read that has to reach the disk, from either path, to count as a slow read, so the pool widens when the page cache is not serving the files.

Today `read_file` returns nothing. It opens the file, checks with `fstat` that it is a settled regular file, sizes the buffer and loops on `::read` until the whole file is in. The only signal about cost comes from `work()`, which records `monotonic_nanoseconds()` around the call and bumps `slow_reads_` when the elapsed time reaches `kPrefetchSlowReadNanoseconds`. The path in `take()`, where the caller claims a queued slot and reads it itself, does no timing, so its reads never feed `slow_reads_`. Wall-clock time is also a weak proxy: a fast disk or a lucky moment hides real disk reads.

I want a direct signal: whether the bytes were already in the page cache. I will first read the whole file with `preadv2` and `RWF_NOWAIT` at offset 0. That call returns only what is cached and does not block on the disk. If it gets less than the full size, the rest has to come from the disk, and `read_file` reports that by returning true. Because `preadv2` takes an explicit offset and does not move the file position, the fallback loop has to change from `::read` to `::pread` at offset `done`. Otherwise it would reread from the start. The header comment and the declaration change to a `bool` return. Both callers then count a true result: `take()` now counts it too, and `work()` keeps its timing check as a second condition.

Edge cases. A zero-size file skips the probe. If `preadv2` fails with anything other than `EAGAIN`, for example a filesystem or kernel that does not support the flag, or `EINTR`, I do not claim a disk read. The pread loop still reads the file, and `work()` still has its timing fallback. A partial result (positive but short) counts as from disk, and the loop continues from there. A zero result on a non-empty file also counts, because `n >= 0` and `done < size`. The loop will then likely fail as well, since the file shrank. The early returns when the open or the checks fail return false, so they are never counted.

A test should pin down four things. A fully cached file does not bump `slow_reads_` in `take()`. A file evicted from the cache, say with `posix_fadvise` `POSIX_FADV_DONTNEED`, does bump it, through both `take()` and `work()`. An empty file is not counted. A file that is partly cached still arrives complete and in the right order, which checks the offset handling in the `pread` loop.